The SNTP engine is a plain struct whose bookkeeping fields (sync requested, the live socket, time-out retry count, failover-since-reply, exit-after-sync, the T1 send time) are public and writable. Tests and the main window reach in and flip them directly, so nothing stops a caller from putting the engine into a state its own operations could never produce. I want the engine to be a proper object: its state readable from outside for inspection, but only changed through the engine's own operations. Every caller, including the main-window engine tests, should keep working against that narrower surface.

Right now the engine type lives in the engine_state header and is constructed from an EnginePorts bundle: settings, the window's UI, message boxes, socket factory, clock, sync log and watchdog. The main-window test rig holds a unique_ptr to it, hands it to the window with SetEngine, and asserts on its members directly, such as SyncRequested after the first tick, EngineSocket after a query or tray "correct clock" command, and EngineSocket going false after Teardown. Other tests go further and assign FailoverSinceReply and ExitAfterSync by hand before starting a sync. That write access is the problem. Those flags describe where the engine is in a poll cycle, and setting them from outside skips the transitions that keep them consistent with the socket, the watchdog and the settings.

I'm turning the engine into a class with its own header and name. The mutable fields move behind a single read-only accessor that returns the state record, so readers write engine->State().SyncRequested and similar. I prefer one accessor over a getter per field. It keeps the many existing assertions a mechanical rewrite, keeps the state record as one inspectable value, and leaves no setter behind to undo the point. The tests that used to assign flags now have to reach the same situation through real operations: they trigger a failover with a reason, and they start the sync the way a command-line run would. That is more honest, because it exercises the code path that sets those flags.

Everything that constructs or names the engine has to follow. That covers the application's InitInstance, the shared EngineRig support struct and its AnswerWithOffset helper that reads T1, the Linux clock test, the poll-cycle and response tests, and this main-window rig. The constructor still takes EnginePorts unchanged, so construction sites only change the type name and the include. SetEngine on the window presumably needs its parameter type updated too, and I should check the main window's header and source for any direct field access of their own.

For this file, the tests should keep pinning the same behaviour through the accessor. The first tick paints the time band, disables the query button and opens exactly one socket to primary.test with a sync requested. A query creates a socket whose progress the watchdog messages step. The tray correct command requests a sync, and Teardown discards the socket, closes it and writes four settings keys, and a second Teardown stays harmless.